The list of HTTP methods the server accepts is written out separately in two places: the preflight/CORS handling and the response code. If someone adds or drops a method in one copy, the two replies can disagree. There should be a single shared definition that both places use.

Right now this file has its own kAllowedMethods constant set to "GET, POST", used for what a browser's preflight is told its page may send. The response-side file has an identical constant in its anonymous namespace. Both happen to be the same literal today, but nothing ties them together. I could keep one copy and have the other file reach into it. But neither file is a natural owner, and both copies live in anonymous namespaces. So I'll move the value into a small shared header, http/allowed_methods.h, and include it from both files. I'll also trim the preflight comment, since it no longer sits next to the methods constant.

The header has to declare a constant that keeps the name kAllowedMethods, or every use site has to be renamed. It also needs a namespace that matches, so unqualified lookups still resolve. Probably a header-level constexpr is enough. A test should pin down that the preflight reply's allowed-methods header and the response code's method list both give the same "GET, POST" text.